The sample rate can be changed by `setSampleRate` on the host's thread while the worker thread's buffer switch, and host queries such as latency and current-rate calls, are reading it. Those reads must be consistent, so that timestamps and latencies never use a torn or half-updated rate.

Right now `SwitchBuffers` reads `devices.sampleRate` twice in the catch-up branch: once to check it is non-zero and once as the divisor for advancing `timeStampNs`. `setSampleRate` changes that field under `apiLock` only, and the worker thread does not take that lock. The two reads can therefore disagree. The field is also a plain read, not a published word. `getLatencies` has the same check-then-divide pattern, and `getSampleRate` and `setSampleRate`'s in-use comparison read it bare too.

I'll give the device set an accessor that loads the rate as one atomic word. The alternative is taking `apiLock` in the buffer switch, which I'd rather avoid on the realtime path. In each user I'll read the accessor once into a local, then test and divide with that same value, so a zero rate can't slip through between the check and the division. A test should at least pin down that `getSampleRate` reports the rate left after `setSampleRate`, including the failure paths where 44100 is assumed or the change is refused.